The header for the whole-document requests has outgrown its purpose. Alongside the outline and semantic tokens, it declares rename, prepareRename, the helper that joins closing tag names onto a child's rename edit, and the code-action quick fixes. Those are unrelated concerns, and the comment at the top has to explain all of them. The goal is for this unit to hold only the markup-as-a-whole requests, which are answered locally and never forwarded. Renaming and code actions should each live on their own, so each part stays easier to read and change.

Right now outline_requests declares five request handlers plus join_closing_names. Only document_symbol and semantic_tokens are about the outline, and both always answer without forwarding. rename and prepare_rename build forwards to luau-lsp, and join_closing_names rewrites the child's WorkspaceEdit so that each opening-name edit is paired with its closing name. code_action puts the server's own quick fixes ahead of the child's. Keeping these together makes the header comment and the matching source file grow with every feature.

I'm moving rename, prepare_rename and join_closing_names into a new rename_requests unit with the same signatures and doc comments. code_action goes to a code_action_requests unit. The outline header keeps only the two local requests, and its top comment is cut down to say so. I'm not splitting at a finer grain, because rename and prepareRename share the target, config and generated-call helpers. The handler table in the server setup has to point at the new namespaces. The now-unused request_with template in that file can go, leaving only notification_with. Anything else that calls outline_requests::join_closing_names, probably the forwarding path that handles the child's rename reply, still needs a look so it calls the new namespace. While I'm in there, I'm renaming the rename feature's Forward alternative to AskLuau so it doesn't read like server::Forward.

Behaviour shouldn't change at all. Existing tests should pass once their includes and names are updated: tag renames join both names, component renames are asked at the generated call, prepareRename falls back to the local range, and code actions put the server's fixes before the child's.